Generating the output files makes the network file's byte buffer grow repeatedly as node records and their write entries are appended. It also walks the node objects again for every file that lists variables. The output bytes should stay identical while generation does less redundant work.

Right now networkFile appends into file.bytes from empty: a fixed header of cycle word, bit rate, channel and so on, then one record per node plus entries for its SDO records. The string reallocates as it grows. The final size is fully known from the model. It is a header, plus a fixed node record per node, plus a fixed-size write entry per element of n.sdoRecords. So I can take one pass with net.forEachNode, sum it and reserve. I'd name the sizes kHeaderSize, kNodeRecordSize and kWriteEntrySize so they can be checked against the appendLittleEndian calls. If those widths ever change, the reserve is only a hint, so a mismatch costs speed and never correctness. The same pass over nodes is cheap next to writing the bytes.

In the same effort, generate collects variables once and passes the vector to the I/O map, dump, global list and export writers, keeping the old overloads as wrappers. A test should pin the network file's bytes unchanged, including for a node with no SDO records, and ideally check that its length equals the computed size.